The secondary windows (About the Calculations, Sampling Plan, Help) have problems on modern screens and with screen readers. The logo in the About dialog turns blurry on high-DPI screens set to 1.5× or 2× scaling. These windows open at fixed sizes, so on a small or heavily scaled screen they can run past the edges. Assistive technology does not treat them as titled windows. They should look sharp, fit on the screen, close with Escape, and be announced properly.

Today makePicture asks programLogo for a pixmap exactly `side` device pixels wide. On a screen with a device pixel ratio of 1.5 or 2 that bitmap gets upscaled, so it looks soft. I want to render the logo at side times parent->devicePixelRatioF(), rounded, and tag the pixmap with that ratio. The label keeps its fixed logical size and gets the extra detail. CalculationsWindow also derives from QWidget with Qt::Window. It closes on Escape only through a hand-made QShortcut, and it resizes to a fixed 640 by 720 whatever screen it lands on. The same pattern shows up in SamplingPlanWindow and HelpWindow.

Making these windows QDialog while keeping Qt::Window gives them a main-window frame. They also get the dialog role for assistive technology and Escape handling from QDialog's reject. That makes the QShortcut and its include redundant, so they go. QDialog::reject hides the window rather than deleting it, which matches the old hide behaviour. For sizing I call a shared fitOnScreen helper. It clamps the preferred size to the available screen area minus a frame margin, and it falls back to the primary screen when the window has no screen yet. The calculations window's preferred size becomes 640 by 640. The headers have to switch base class and include QDialog. A test should check that the logo pixmap's ratio matches the parent's and that its real width is side times that ratio. It should also check that the window size never exceeds the room on a small screen, and that Escape hides the window.